The display paint tests pin the tuner screen down with hand-typed pixel coordinates: the screen clip, the note and readout boxes, where the ball sits at each cents value, and the probe points for the glow, the gauge line and the ring. Every time the layout moves a few pixels, these numbers break or quietly test the wrong spot, even though the display's own geometry already knows where everything is. The tests should take their positions from the display's layout for the editor's size, so that they follow layout changes and still check the same things.

Right now the paint tests carry their own copy of the layout. The screen clip is a literal rectangle at 32, 58 with size 376 by 219, the note box is 108, 190, 88, 58, and the readout box is a local in the readout test. The ball is checked at (220, 135) for zero cents and at fixed points such as (99, 169), (341, 169), (249, 138) and (280, 143) for the other cases. The glow is probed at (130, 151), the line at (160, 143) and the ring top at (220, 117). None of these come from TunerDisplay. They match today's drawing only by chance, and any change to the layout means working them all out again by hand.

TunerDisplay already has a Geometry with a static forSize(width, height), and that is what the painting uses. So the tests should build it once with forSize(440, 350), which is probably the editor's size, and read the clip, noteBox and readoutBox from it. noteBox and readoutBox need toNearestInt because the tests work in whole pixels. The readout box then becomes a file-level constant, and the readout test no longer declares its own.

For the points that need some arithmetic (the ball centre for a given cents value, a background pixel, a face pixel, a plain screen pixel, the glow point, a point on the gauge line, the top of the ring), I'll write a small DisplayProbes helper in the test support folder. Each probe is worked out from the geometry. I could compute them inline in each test, but the same ball-centre mapping is needed in several places, and the rules ("just above the line, inside the glow but clear of the line", "clear of a ball at 5 cents") are worth writing down once. The probes will probably use the new named thresholds in TunerDisplay (amberCents, redCents, glowEndCents) and not repeat 12, 50 and 10.

There is an edge case in the ball cases. At -75 cents the ball is clamped, so its expected centre has to be ballCentre at -50, not at -75. That keeps the check that the ball stops at the end of the scale, and does not just repeat the mapping. The colours stay as they are: green at 0, red at ±50 and beyond, amber at 12, and tuningColour(25) in between. The fading test and the negative-note test compare against the zero-cents centre, so they use the same ballAtZero.

The idle test checks the background and the face at probe points. I'll keep the old literal face check at (100, 20) next to the new face probe for now. I'll also add a check that a plain screen pixel matches screenColourAt from the helper, within a colour distance of 1. That allows for rounding in the gradient while still catching a wrong fill. The rest of the idle test, the loop that checks no tuning colour appears anywhere on the screen, stays as it is.

What the tests have to pin down: each probe lands on what its name says. The glow probe must sit inside the glow and off the line, because the expected value is the idle pixel with alpha 31 of green over it, within 2. The line probe must be far enough from any ball that its green rises by more than 60 when in tune. The ring top must be clear of a 5-cents ball. If any probe is placed wrong, these comparisons will fail loudly, so the helper's arithmetic needs care against how Geometry lays things out.